The installer tests never exercise the version resource's size. They cover signatures, product versions and refusals, but not a size query that fails, a block read that fails, a size of 0 reported as success, a truncated resource, or an oversized one. A mistake in how the installer reads and bounds the version resource could go unnoticed, either refusing good installers or mishandling odd files. I want the install tests to state plainly which resource sizes are read, which are refused and with what message, and what the user sees when either version call fails.

The installer tests check the download, verification and start against the scripted fake. The `sign` helper registers a verdict and a version block for some content. The simulated desk can now give a version resource a size apart from its block, and `sign` can pass that through as an optional `resource_size`; left empty, it sends null, and the resource is as large as the block. Nothing in this file uses that yet. The refusal cases also never make the two version calls themselves fail.

For the failures I want a small helper, `fail_next_call`. It patches the world with a single authenticode fault, code 5 and one time only, for a named op. I add two rows to the existing refusal table so they get that table's checks: no download folder left behind, the install handed back, no launch and no exit. A failing `versionSize` should read "The file has no version information". A failing `versionInfo` should give "Cannot read the version information: Access is denied. (os error 5)". The fault fires once, so the next case starts clean.

The size bounds belong in their own test. It calls `verify_installer` directly on a file put in the temp folder, because driving a full install for each size adds nothing. The cases sit at the edges. A size of 0 with no error should count as no version information, the same as a failing size query. A size of 1 cuts the block, and verification should refuse it as "The file has no product version" rather than read past the end. Exactly 4,194,304 bytes, the block followed by zeros, should verify. One byte more should be refused as having no version information. Each case re-signs with a new size and compares the error text, with an empty string meaning it verified.

This rests on the desk's behaviour: the size query answers the set size, and the read gives the block cut to that size or padded with zeros. The desk's own tests probably pin that down, so here I only need the installer's side. Whether the verifier already enforces the 1 to 4 MiB range and these messages still needs a look. If it does not, the verifier has to change along with these tests.

I also widen the file's header comment to mention the version resource's size limits. The other headers describe what each test file covers, and this one should too.